The picture painted under the band and the plot frame's picture should both come out as the canvas would paint itself: same white ground, resolution, pixel ratio, font, layout direction and black pen. Today each sets this up separately, so the two can quietly drift apart.

Right now Window1::PaintPlotUnderBand builds bandPlot_ by hand. It makes an RGB32 image, sets the device pixel ratio, converts Canvas1's logical DPI into dots per metre, and fills it white. Then, on the pool thread, it sets the painter's font, layout direction and black pen before translating and calling PaintShape. PlotFrame::Blank and PlotFrame::Prepare repeat those same steps line for line. Blank also returns early when the image is null. This is the same "paint like the canvas" rule copied in two places, and a fix to one copy would easily miss the other.

I'll move the rule into two free functions beside PlotFrame. CanvasImage takes size, ratio, format and both DPIs. StartAsCanvas takes the painter, font and direction. Blank, Prepare and the band path will all call them. I'm using plain functions instead of reusing PlotFrame's Look, because the band path has no offset or clip to supply.

One small difference is that the band image now also gets the null-image early return. Its setup calls probably did nothing on a null image before anyway, but painting into an empty size still needs a look. The translate and the clip stay at each call site.

A test should check that the band picture and a frame's blank picture agree on DPI, pixel ratio, white fill, font, direction and pen.